Presets can only be applied by looking them up by name, with the file search done inside LoadPreset. Callers that already hold a preset's text need to apply it directly, with errors still naming the preset. Subtitle encoder private options must keep reaching the subtitle stream.

LoadPreset currently does two jobs. It searches for the preset, failing with "Preset \"%s\" not found", and then it trims and parses the text line by line. I am splitting off the second half into its own member, declared next to LoadPreset. The lookup then hands over the name it tried plus the text, and callers holding the text skip the search. I am not duplicating the parsing loop, so both paths apply lines the same way and messages name the preset through the passed-in name.

In newSubtitleStream, the encoder's private options come from ctx_.EncoderPrivate indexed by okSubtitle. I am switching that to the literal 2, probably because the enumerator is not usable here after the related reshuffle. I still need to check that slot 2 really is the subtitle entry, or subtitle options would silently go to the wrong stream. A test should pin that subtitle private options still land on the subtitle encoder, and that applying preset text gives the same result as loading the same preset by name.